The expected-segments array in the WideStyledLineKeepsItsStyle test is wrapped unevenly: five pairs on the first line and two on the second, with no column alignment. It should be reformatted to match the project's formatter output so formatting checks pass and the test stays easy to read. Behaviour must not change.

The `expected` array in `WideStyledLineKeepsItsStyle` lists the dash and dot spans the printer should produce: `{0, 18}` through `{96, 100}`. It is currently split five and two across its lines. That is probably not what the project's clang-format style produces, so a format check or a reformat-on-save would keep flagging this spot. I'll reflow it into two rows of four and three pairs, and pad `{0, 18}` with an extra space so the columns line up. That is the shape the formatter's aligned brace-initializer layout gives.

The values and their order stay the same, and so do the `ASSERT_EQ` on `lines.size()` against `std::size(expected)` and the loop that compares `from.x`. The test's meaning is untouched, and no other test or source needs editing for this. The only thing to confirm afterwards is that running the formatter over the file leaves it unchanged and the test still passes.